The main window class carries the whole speed calculator page itself: its boxes, their key and focus handling, the recomputation and the text accessors. The same is true of the recorder and governor pages. The window header is crowded, the window builds every tool page at start-up even when nobody opens it, and the calculator cannot be exercised without going through the whole window. I want each tool page to be its own widget that owns its boxes and logic. It should be built only when it is first needed, and it should behave exactly as it does today.

Today TfrmInterface holds the speed calculator's widgets directly: GroupBox3, the calcLabel and calcTextBox members, along with the governor calculator's MaxErpmK, MotorPoles, GearRatio and MaxHeadRpm fields. It also holds the recorder statistics and the recorder widgets (TabControl1, StringGrid1/2, PlotGrid1, and the btnLoad, btnStart, btnSave and btnPrint buttons). The window answers CalcBox, CalcBoxText and SetCalcBoxText itself. The speed calculator source wires its event filter to the window. CalcBoxFilter keeps a TfrmInterface pointer and calls window_->calcChange, calcTextBoxChange and calcTextBoxKeyDown. An isInputBox helper reads the window's six input boxes.

I move the calculator into its own QWidget, SpeedCalcPage. Its constructor takes the parent and the page area. It sets the object name "tabLayout10" so anything that finds the page by name still works, starts hidden, then runs Build and Wire. The filter becomes parented to the page and calls page_ instead of window_. isInputBox goes away, because it no longer fits once the boxes sit on the page; I still need to check what replaces it in the key routing. The recorder and governor get the same treatment as RecorderPage and GovernorPage. In the window, tabLayout9, tabLayout10 and tabLayout11 become typed pointers that stay null until first use. The accessors Recorder(), SpeedCalc() and Governor() build them on demand, so start-up builds only what the first screen shows.

I also considered keeping the widgets on the window and only moving the handlers into a helper. That still leaves the window header full of calculator members, and it still builds everything eagerly. A self-contained page with lazy accessors solves both problems. Forwarding methods on the window that delegate CalcBoxText to the page are another option, but they would just keep the old surface alive. Callers going through SpeedCalc() state plainly that the page may get built at that moment.

Edge cases. Anything that touches the page before it is shown must go through the accessor, never through the raw pointer. That covers printing, device feeds, and the help-box wiring in the constructor. The comment on the fixed help boxes now mentions only the firmware page, so the calculator's help focus needs a look inside the page's own wiring. Now that the page owns its layout, the header no longer needs the QSlider, QSpinBox, QTabWidget, QTableWidget and PlotGrid declarations, and makeNumber moves out of the window's builder. Any other caller of CalcBoxText or of the calc boxes across the project still needs to be found and switched over.

The test file needs the new header and has to reach everything through w->SpeedCalc(). That means CalcBoxText, SetCalcBoxText, UpdateSpeedCalc, calcTextBoxKeyDown and the calcTextBox1, calcTextBox3, calcTextBox5 and calcTextBox7 members. Navigation stays on the window: ListBoxItemClick with ListBoxItem1 and ListBoxItem10 is still how opening the page triggers a recompute.

The tests should pin down that behaviour is unchanged after the move. Opening the page recomputes and gives the known values: 21993.8 and 87975.0, "Governor_High", and 3064 shown in red once the limit is 3100. Keys only edit through the handler, and nothing recomputes until Return or leaving the box. Leaving caps 999999 to 300000. The "other" battery takes a typed voltage. Non-numeric text throws CalcConversionError and leaves the earlier results in place.